Which windows belong to which work, the order Next walks them, each work's help topic and each window's error limit are spread over more than one table. Every window also sets its own help topic and limit in its constructor. Adding or moving a window means keeping several places in step, and nothing checks that they agree. I want each work declared once, in its section: its button, its windows in order, its help topic and each window's error limit. A window opened through that declaration should carry exactly those values, whatever it was built with.

These tests include the menu table and the sequence as separate sources. A work's button, its windows and their Next order come from more than one list. The help context and error limit are set inside each window's own constructor. StabilityWindow, for example, copies row.errorLimit into errorLimit_ itself. Nothing ties these facts together, so a window could sit in two works, skip a number, or show a help topic from another work, and no test would notice.

I want one catalogue per section. Each section lists its WorkEntry values: button name, top, help context, and the windows as form name plus factory and an optional limit. Windows then come from that catalogue, and after the factory builds a window, ExperimentWindow::declare stamps it with the work's help context and the window's limit. It sets helpContext_, the "helpContext" property and errorLimit_. Stamping after construction lets the declaration win over whatever the constructor passed, for example kHelpContext in StabilityWindow. So StabilityWindow stops setting errorLimit_ itself. I prefer this to threading help context and limit through every constructor, which would keep the facts scattered. Every other window probably needs the same check, so that it no longer sets these values where they would be overwritten.

This test file then includes the program header in place of menu_table.h and sequence.h, and it needs QSet for the uniqueness check. The existing NextTable tests stay as they are. I also rewrap one long geometry loop in LayoutAsDesigned, with no change in meaning.

The first new test walks programCatalogue().sections() and each work's windows. It pins three things. Every work has a help context greater than zero. The form at position i ends in "_" followed by i + 1, so declaration order is Next order. No form appears twice across all works. The test also expects 90 distinct forms in total, and programWindows().forms() must report 90 as well, so the catalogue and the registry built from it cannot drift apart. The names-compare-exactly edge is already covered by NextTable, and the suffix check should use the exact form string.

The second test builds a tiny catalogue: one section, work B1 at top 16 with help topic 42, and one window Form1_1 made as a plain ProbeWindow with limit 5. A TrainerTest fixture runs on that catalogue's windows. Starting Form1_1 must give helpContext() 42, the "helpContext" property 42 and errorLimit() 5. ProbeWindow knows nothing of either value, so this proves the declaration sets them, not the window class.